Two inputs go through without a word. An empty input file is accepted as if nothing were wrong. A negative Bandwidth such as "-5" is written without any report. An empty file should be refused with "no channels in" followed by the file. A bandwidth below 0 Hz should be reported, because a receive bandwidth cannot be negative.

The input table in Inputs() feeds the shared tests. Right now it lists "empty file" as not refused, with nothing said. Each Column entry carries one character per value in values[] ("abc", "-5", "2.5" and the long number). For Bandwidth the second character, the one for "-5", is '-', while IF Shift has the same '-'. I read '-' as "no report expected", so "-5" in Bandwidth currently counts as fine. That fits ReadSignedWord: PlainSignedDigits takes up to nine digits, perhaps negative, and stores the value as two's complement for any column.

Once the reader refuses channel-less input and reports a bandwidth below zero, these expectations have to follow. The empty file becomes refused with "no channels in @". I take '@' to be the place where the input's name goes, though I should confirm that in the harness. Bandwidth becomes "rrnr", so "-5" is now reported. IF Shift stays "r-nr", because a negative shift is legitimate. The tests should pin down that negative bandwidths are reported, that negative IF shifts still pass, and that the empty file is refused with that text.